Loading the favourites list has no answer for running out of memory. If an entry cannot be allocated partway through the file, there is nothing sensible the loader can do today. The bigger risk is data loss: if loading ever stops early, the program could hold only part of the list and later save it over the favourites file, quietly dropping the entries it never read. A failed load should report failure, and a list that is missing some of the file's lines must never replace that file when favourites are saved.

Right now `FinishLine` trims trailing blanks and, unless the line was too long, allocates a `Favorite` with a plain `new`, copies the text in and pushes it onto `g_favorites`. `ReadLines` returns nothing. `LoadFavorites` reports only whether `StartDecoding` succeeded. So an allocation failure has no path back to the caller, and the load counts as good as soon as decoding starts.

I will switch to `new (std::nothrow)` and make `FinishLine` and `ReadLines` return a bool. The first failure stops reading. I reset the line buffer's length and `tooLong` flag before allocating, so the buffer is clean whatever happens next. A too-long line is still skipped and still counts as success. The last line without a line feed goes through the same check: success if it is empty, otherwise whatever `FinishLine` returns. `LoadFavorites` now returns true only when decoding started and every line was kept. It still closes the file in both cases.

Returning false is not enough on its own, because entries read before the failure stay in `g_favorites`. I could free them, but then the user loses a list they could still use this session. Instead, when the load is incomplete and `g_favorites.count` is above zero, I clear `g_favoritesPath`. The saving code's `TemporaryPath` returns false when that path is empty, so nothing gets written over the file. I should still check the other places that read `g_favoritesPath`, to see how they handle it being empty. A test should confirm that an incomplete load returns false, leaves the path empty, and that saving afterwards leaves the file on disk unchanged. A complete load should still return true with the path untouched. Forcing the allocation to fail probably needs a hook or a very large file.